The board tests read the QEMU board image (kernel, dtb, initramfs, sd.img) straight from the build tree. The build tree can sit under /tmp, and a test may mount its own tmpfs over /tmp inside its namespace. When that happens the image is hidden and boot or SD copy fails. The image needs to stay reachable wherever the build tree lives. The reader tests also need to drive the real desk tools (cardsim, rfidctl) against the board. For that, cardsim needs the host path of the reader UART's pseudo-terminal.

Today Board::Boot builds the qemu arguments from kImageDir, which is BOARD_IMAGE_DIR from the build. CopySdImage also copies kImageDir + "/sd.img". Both read the image at the time of use. If a test has covered /tmp with a tmpfs by then and the build tree is under /tmp, the path leads nowhere.

A bind mount of the image directory onto a fixed place outside /tmp fixes this. I'll use /mnt/board-image, made inside the test's own namespace before anything covers the build tree. After that I switch a file-level image_dir string from kImageDir to the bound path. Boot and CopySdImage read image_dir, so they pick up the change. Copying the image would also work, but a bind costs nothing and keeps it current.

If the mount fails, the tests can't work. So BindImage does perror and exits with 2 rather than letting each test fail obscurely. mkdir's failure, for example EEXIST, is ignored. Only the mount result matters. Boot takes image_dir as a const reference, which is fine while it isn't reassigned mid-boot.

Every test main has to call BindImage, the plain ones right after sandbox::Enter. The panel sandbox mains pass it as a hook to EnterPanelSandbox, probably because that helper sets up its own tmpfs and the bind must come before it. I should check that hook runs at the right moment.

Separately, Boot already finds the reader pty via QmpPtyOf. I'll keep that path in reader_path_ and expose reader_path() so cardsim can write frames into it. The rewritten reader test pins this down: cardsim gets the board through reader_path(), and rfidctl poll, ack, set-card and relay drive the board. The test then checks the refused and accepted event text, the stored code in rfid_auth, and the access log entry.